The rules text in the game's instructions screen is not split up the way the rest of the table is. In three places, a rule line that should be its own entry in the rules table is glued to the next one. Each line of the rules should be its own entry, so the table matches how it is meant to be read and maintained.

Instructions() keeps the rules in a static array of C strings, kRules, and prints them one after another. Three entries lack a trailing comma. They are the "Each player starts with one Base..." line, "New units are acquired at the beginning of each round." and "Player 1 always gets the first turn for each phase." Adjacent string literals concatenate in C++, so each of these silently merges with the following literal into a single element. Each piece already ends in "\n", so the printed text probably looks identical. The problem is that the array has fewer elements than its source layout suggests. Anything that counts or indexes entries, or a linter that flags implicit concatenation inside an initializer list, sees something other than what was intended.

The fix is to add the missing commas rather than fold the pieces into longer single literals. The codebase should treat a wrapped rule as two separate entries. I'll add a short comment above kRules saying so, so that splitting a rule across entries reads as deliberate. Output should stay byte-for-byte the same. A test that captures the full instructions text and compares it to the expected text would pin that down. I should also check whether anything depends on the element count.